The login and change-password dialogs for the receiver still repeat a lot of construction code. Each one builds its own named labels, makes the type label bold by hand, and puts together the same grid over a right-aligned OK/Cancel row at a fixed size. The OK and Cancel buttons are made by the password field helper even though they have nothing to do with passwords. I want both dialogs built from one shared set of pieces, so they keep looking and behaving the same and future edits only have to happen in one place.

Today the PasswordField header supplies three things: the dotted line edit, the kMaxLength constant, and the OK and Cancel buttons. LoginDialog creates its QLabels inline with setObjectName, while PasswordChangeDialog uses a local namedLabel helper. Both make RxType bold by copying its font, setting bold and assigning it back. Both then build the same layout by hand: a QHBoxLayout with a stretch followed by OK and Cancel, placed under the grid inside a QVBoxLayout with SetFixedSize.

I plan to move the button creation out to the general DialogButtons in model/gui, using ok, cancel and row, since those buttons are not tied to passwords. Those helpers still need a look to make sure they keep the current behaviour: the "OKButton" and "CancelButton" object names, OK as the default button, Cancel not auto-default and connected to reject, and the stretch before the buttons. PasswordField will keep what is specific to these two dialogs: a label helper that takes an optional bold flag, and a layOut function that takes the dialog's own grid and finishes the layout. Each dialog still fills its own grid because the rows differ. I considered a helper that builds the whole grid, but the change-password dialog has the extra LabelFirstLog and old/new rows, so that would push dialog-specific layout into shared code.

Once this is done the dialogs no longer need the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes, because the header brings them in. A test should check that every object name still resolves, that RxType's font is bold, that OK is the default button and Cancel rejects the dialog, and that both dialogs keep a fixed size.